The abbreviation list drops real abbreviations such as "Feb" and "Corp" when the corpus tokenizer splits their period off ("Feb . 19", "Corp . ,"). Those splits count as sentence ends although no sentence ends there. Common abbreviations should survive this. Words that a dictionary lists but no text writes in small letters should also stop getting the stricter ordinary-word treatment.

The rule today lists x when A, the count of the token "x.", beats B, the count of x followed by a separate period token. For a word in `ordinary` the bar is A >= 5 B. B assumes every split period ends a sentence. That fails for corpora whose tokenizer cuts the period off abbreviations: "Feb . 19" and "Corp . ," put a period token after the word, yet the next token is a number or a comma. I will keep B for ordinary words, where the 5:1 margin already allows for this. For every other word I will compare A with C, the B cases where a capitalised word follows. The same applies to the hand-given common list. "Prof" needs only A > C.

There is a second problem. WordNet lists feb and corp, but no text writes them in lower case. So a word counts as ordinary only if the corpus also has it in small letters. The test should check these cases. Feb is kept (1 against 0). Corp and Jr are dropped, each once abbreviated and once before a capital, so A equals C. The common counts should move to match, and the doc comment needs rewording.